When making the root mount tree private fails inside the new user namespace, the error reads like a raw command echo, "mount --make-rprivate /: …". Users can't tell what went wrong. The message should say plainly that the kernel refuses mounts in the user's own namespace, and still give the system's reason.

The setup in MountRights works in steps. It creates the user namespace and maps ids. It then calls ::mount with MS_REC | MS_PRIVATE on "/" so that nothing mounted is seen outside. Last, keepOnlyTheRightToMount narrows the capabilities. Each step returns a string on failure. The id-mapping step already speaks in plain terms: "the kernel refuses the new user namespace its user ids". The mount step instead echoes the shell command "mount --make-rprivate /" followed by strerror(errno). That is jargon for someone who only ran the tool. The likely cause is a kernel or policy that forbids mounts in unprivileged user namespaces, so I'll word the message that way.

I'll keep strerror(errno) in parentheses so EPERM versus EINVAL stays visible for diagnosis. Because the message now spans lines, I'll put braces around the branch. The capset message stays as it is. A test should force the mount to fail and check that the new text appears along with the errno description. Anything that matched the old "mount --make-rprivate" text, such as tests or docs, probably needs updating.